The desktop app only learns about cloud changes through its periodic sync loop. Browser pairing requests, pending invites, vault changes and board updates should arrive live and be acted on promptly. A handled request should also be able to bring the main window forward.

Right now `startCloud` starts the timed sync loop and resumes an interrupted sign-in, and nothing else. `hostOf` wires wake, project deletion and metadata push into the `CloudHost`, but no hook lets cloud code raise the app window. Nothing listens for cloud events, so a browser asking to pair, or a project changed elsewhere, waits until the next sync pass. I am putting the event-stream wiring in a separate mirror unit. That keeps the hook setup next to the pairing and mirror bindings, so `startCloud` only needs one extra call to `startCloudEvents(app)` after the existing spawns. That call sits after `syncLoop` and `finishInterruptedSignIn` are spawned.

`CloudHost` gains a `focusMain` member that may be empty. I fill it here with `app.focusMainWindow()`, probably so that a pairing prompt can surface the window. Callers will need to check it before use. A test should pin down three things. First, `hostOf` sets `focusMain`. Second, `startCloud` starts the event loop. Third, the new 15-minute `pairings` window lets a request repeat once that window has passed.